The plug-in window tests cannot check how the editor behaves when the pointer rests where the window opens and is then moved off it. Nor can they check that the pointer ends up back where it was once the window closes. Pointer moves are only flushed, not confirmed, so tests can race the X server. The fixture needs to place the pointer anywhere on the screen, read where it is, and wait until each move has taken effect.

Today the fixture's SetUp parks the pointer with an XTest fake motion followed by only XFlush, and moveTo does the same relative to the view's window. Nothing waits for the server to apply the move, and the fixture has no way to read the pointer's position. A test that puts the pointer on a knob before the window opens needs the move applied before the view exists. Afterwards it has to check that the window moved the pointer away and later put it back. So I'm declaring moveOnScreen, which does the fake motion and then XSync, and pointerOnScreen, which uses XQueryPointer on the default root and returns a std::pair. That is why this header gains the utility include.

I use XSync here rather than a flush, because the round trip guarantees the server has handled the move. SetUp's initial park switches to moveOnScreen as well. The test should pin down three things. After movePointerOff while the view is serviced, the pointer no longer sits on the knob and nothing is hovered. Moving it onto the knob shows the knob's label. After close, the pointer is back where it first rested.